The benchmarks no longer build against the extraction API. They still pass the old colour-set constant and compare results with the integer 0, but extraction and BMP loading now return typed `ExtractResult` codes and take a `ColourSet`. They need to compile and keep reporting failed runs.

BM_ExtractBlockHeights passes COLOUR_SET_SYSTEM and checks `r.result != 0`, and BM_LoadBmp checks `loadBmp(f, image) != 0`. The library now uses `ExtractResult` codes and a `ColourSet` parameter. If these are scoped enums, as the `::` names suggest, an integer comparison won't compile and the old constant probably no longer exists. The fix is to pass `ColourSet::System` and compare against `ExtractResult::Ok`. I won't cast to int, because that hides which code means success. The SkipWithError paths and the `colourError` check stay as they are.

BM_LoadBmp calls `loadBmp` without a plan, so it still decodes every pixel and keeps measuring full loading. I think that's the right baseline. BM_ExtractBlockHeights goes through `extractBlockHeights`, which now hands `loadBmp` a plan that keeps only the sampled rows and columns. Its numbers will likely shift, and that shift is the point. To check the change, both benchmarks should build and run without skipping on the test picture.